The line-log rotation test checks rotation separately from reading the log. It reads both files but quietly skips one it cannot open, and only later asserts that they exist and stay within 1500 bytes. A missing file therefore fails away from the read it affects. The test should check that each file opens and stays within the bound at the point where it is read, and report the file's name when one is missing.

Today the test triggers a failing GET with the sensor silenced. It then loops over `path + ".1"` and `path`, appending each file's contents to `log` only if `file.open` succeeds. After checking the frame bytes and the messages, it asserts at the end that `path + ".1"` exists and that both sizes, taken through `QFileInfo`, are at most 1500. That splits one idea, "the log rotated into two bounded files", across two places. A failed open is ignored silently at the read and only surfaces later as a bare existence failure, without the file name.

I will move those checks into the read loop. `EXPECT_TRUE(file.open(...))` streams the name, so a missing `.1` or main file is reported by name. `EXPECT_LE(file.size(), 1500)` checks each open file directly, which means `QFileInfo` and its include are no longer needed. The rotation comment moves up with the checks. I keep `EXPECT` rather than `ASSERT` so the content checks still run and report when one file is missing. On a failed open, `readAll` returns nothing, so `log` just misses that part. The test still pins down rotation (both files present), the per-file size bound, and that the log holds each frame and answer plus the open, failure and settle-wait messages.